A run of a render program has two ways of working. On one thread it decodes and renders action by action. On several threads it plans the whole program first. If the system runs out of memory for the plan, the plan reports itself incomplete and the work has to fall back to the other way.

Both ways should be a single path that gives the same bits, the same progress announcements and the same final record on any thread count. This should also hold for a run started from a caller's own record. An action the system has no memory for should leave its target empty, not abandon the plan.

Right now render_plan_make always starts its decoding record value-initialized, as the one-thread run's record would be. It has no way to start from a record the caller supplies, and it hands nothing back for the caller to inspect. In plan_render, a missing record or a missing output makes the whole call fail, and RenderPlan then carries `complete = false`. Because of that, the plan cannot be the only path: any shortage of memory pushes the caller back to the separate one-thread run. I want the plan used for every run, including one thread and a run that works on a caller's record, so that "every thread count gives the same bits" is true by construction.

So render_plan_make will take an optional `start` record and copy it, leaving the caller's record unchanged. Whatever that record holds from before, the run still has to begin the same way. The row is set to -1, the float, byte and int cursors to 0, and the delay position to 0, and the crossover bands are filled. The plan owns the decoding record after the last action (`decoded`), and a flag says whether each render action's record is kept after the run so the caller can look into it. An action whose record or output cannot be allocated becomes a clear: it drops any record it took, waits on nothing and points at no output. This matches the documented rule that such an action leaves its target empty. I check the record right after allocating it, before renders_in_place looks at ownership, and I check the output only on the not-in-place branch. The loop will step `frame.action` itself, so the decoding record's action index stays in step with the loop. The header comments on the run and on PlannedAction need the same wording.

Tests should pin down two things. First, when action N is announced, on one thread and on two, the slot lengths should equal what a run of the first N actions leaves. Second, the record left by a run on a caller's record should be identical for one thread, two and the maximum. The comparison has to clear what really differs between runs: the slot view pointers and the padding in the filter sections.